The text conversion between code page 932 and UTF-8 calls iconv directly, which ties this code to POSIX systems. Other parts of the toolkit are already moving off POSIX-only calls so it can build and run on Windows, but this file still includes iconv.h and opens converters itself. On Windows it does not compile. Conversion should keep the exact behaviour it has now. That covers the byte-by-byte fallback for characters that do not convert, a lead byte standing alone when its pair fails, and reporting the offset of the first UTF-8 character that has no CP932 form. It should just work on every host the toolkit targets.

Today `Cp932ToUtf8` keeps a static iconv handle opened from CP932 to UTF-8. It walks the input, and for each character (two bytes after a lead byte, one otherwise) it calls `ConvertOne`. That function copies the bytes into a small buffer, resets the converter and converts. It returns false on an iconv error or when input is left over. When that happens, or when the handle failed to open, the caller falls back to handling the byte alone, and the following byte gets its own chance. `Utf8ToCp932` does the same in the other direction. It measures each character with `Utf8CharLength`, resets and converts, and on failure sets `*bad` to the character's offset and returns false. Both functions depend on `iconv_t`.

I don't want `#ifdef _WIN32` branches threaded through these loops. The walking logic is portable and has subtle edge cases. Only the single-character conversion is host-specific. So the header gains two small single-character converters, `Cp932CharToUtf8` and `Utf8CharToCp932`. Each takes a byte pointer and a count, appends to the output string, and returns false when the character has no form in the other encoding. The iconv version lives in a Linux implementation and a code-page version lives in a Windows implementation. The loops here just call them. `Utf8CharToCp932` appends straight into `cp932`, so the local output buffer and the separate append go away. On failure the function returns false right after setting `*bad`, and a partly built `cp932` is left as it is.

I need to keep some details intact. The `n == 0` check stays in front of the call, so malformed UTF-8 is still reported at its offset without reaching the converter. The `i + count <= length` guard stays, so a truncated lead byte at the end never reads past the buffer. A converter that cannot open is now the implementation's concern, and it must return false in that case, matching the old checks against `(iconv_t)-1`. The per-call reset of conversion state must survive inside the Linux implementation. I still need to write both implementations and add them to the build for each platform. The include of `<cstring>` may become unused here, which is worth checking.

Tests should pin down the behaviour at the boundary. Plain ASCII should round-trip. A valid two-byte CP932 character should convert to its UTF-8 form. A lead byte followed by an invalid trail should fall back to the lead byte on its own and then convert the trail separately. A trailing lone lead byte should be handled the same way. In the other direction, a UTF-8 character with no CP932 form should give false with `*bad` at its byte offset, and so should a malformed sequence. Running the same cases on both hosts would show that the tables agree.